Message-box styles and answers are passed around as plain ints. Any number fits in those ints. Tests compare against magic numbers like 18, and the test operator tags text and file prompts as -1 and -2. Give styles and answers their own types so mix-ups fail to compile and the code reads clearly.

Today Operador::Mensaje takes an int style and returns an int answer. The Msg constants are all plain ints, so a style can be passed where an answer is expected and nothing complains. The window operator also picks bits apart by hand: it masks with 0x70 for the icon and shifts (estilo & 0x300) >> 8 for the default button. Both the style and the answer are really their own kinds of value. So I'll make them separate scoped types, keep the suite's numeric codes so or-ed combinations still mean the same thing, and move icon and default-button extraction into named Msg helpers. The alternative is typedefs over int, but those wouldn't catch a mix-up.

Every override has to follow the new signature: OperadorConsola, OperadorVentanas, OperadorGuion and the test's OperadorQueActua. So do respuestaSiNo, respuestaError, codigoDeBoton, and the console's local botones variable. The test operator's -1 and -2 markers need named values. Tests should compare a report's style against a named combination, not 18, and the respuestas queue should hold answer values.